The season summary and the national list each walk the match sheet row by row to build their win/draw/loss and goals record. The two loops are copies of each other, so a fix to one can miss the other. There should be a single shared way to read a sheet's record, used by both.

SeasonSummary builds a MatchTally by hand. It walks rows from 1 while r is below DataSheet::kRows, stops at the first row whose Year or Month text is empty, and feeds Mark, GoalsFor and GoalsAgainst into tally.Add. The national list code has a private TallyOfSheet in an anonymous namespace that does exactly the same thing. Two copies of the stopping rule can drift apart. That matters because both readers must agree on where a match list ends: the first empty year or month, not the first empty row.

I am moving TallyOfSheet into ks::stats next to MatchTally::Add and declaring it in the tally header. That header now needs DataSheet, and the source needs store/MatchFile.h for MatchCol. SeasonSummary then simply passes TallyOfSheet(sheet) to TallyGrid with RateForm::Season and still overwrites row 0 with the year title. The national list file loses its local copy and must call the shared one. A test should check that a row with a year but an empty month ends the tally, and that a full sheet stops before kRows.